Two single-instance tests, the one about a hand-over while the first copy is closing and the one about a hand-over during Exit's save, each check that the first copy has started reading its messages. Today a failed check does not stop the test. It goes on posting commands to a copy that may not be ready, and that produces confusing follow-on failures. A failed readiness check should end the test at once with a clear reason, telling apart a process that cannot be opened from a wait that timed out. The check is currently written out twice, and both tests should share one way of doing it.

Right now both tests call OpenProcess on first->pid() with SYNCHRONIZE and PROCESS_QUERY_INFORMATION, then assert the handle is non-null. They then call WaitForInputIdle with 15000 ms and check for 0 with EXPECT_EQ before closing the handle. Because that check is EXPECT_EQ, a timeout or failure is recorded but the test keeps running. It checks tray.handed() or IsWindowVisible(main), and the tests go on to post IdTrayExit or similar commands to a copy that never settled. Any later failures are probably just noise from that first failure. The same sequence also appears word for word in both tests.

I plan to move the sequence into a fixture member that returns ::testing::AssertionResult. Each test can then use ASSERT_TRUE on it and keep its "the copy reads its messages" note. Returning an AssertionResult is better than a void helper with ASSERT_* inside it. An ASSERT_* inside a helper only returns from the helper, so the test body would keep going unless every caller also checks HasFatalFailure. With AssertionResult the fatal stop happens at the call site. It also lets me give specific messages: one when the process cannot be opened, and one that includes the actual return value when WaitForInputIdle returns anything other than 0, whether that is WAIT_TIMEOUT or WAIT_FAILED. The handle has to be closed before the result is built, on every path that opened it. If OpenProcess fails there is nothing to close. The 15 s limit stays as it is.

The tests keep checking the same things. The only change is that a copy that is not ready now fails immediately instead of producing failures further down. I should still check whether other tests in this suite repeat the same open-and-wait pattern and could use the helper too.